After a butterfly's time line is reset, it stops making flight decisions. The decision timestamp still holds the old, larger time, so the butterfly waits until the new time catches up. It should start deciding again soon after the restart, counted from the new start.

In decide(), the elapsed time since the last decision is computed as description.motionTime minus lastDecision. When climbing equals gliding, a new decision is taken only when that difference exceeds kDecisionInterval. When the object is Reset, motionTime probably starts again from 0, but lastDecision keeps the value from the old run. The difference is then negative and stays at or below the interval until the new time passes the old one. For a long first run that is a long stall. The simplest fix sits in decide() itself: if now is below lastDecision, the time line has gone back, so I clamp lastDecision down to now and the interval is measured from the restart. Resetting lastDecision inside Reset would also work, but it would only cover that one path. Any other way the time can go backwards would still stall.

The test runs 250 frames of 0.04, which should leave lastDecision above 9. It then resets and runs 25 more frames. lastDecision must land below 2, proving it was pulled back to the new time line, and above 0.25, proving that real decisions happened after the restart and it is not just stuck at the clamped start.